The tests for chat messages and for the walk over a frame's messages leave some edge cases unchecked. For SayText, nothing pins down a lone key string, a message carrying only the sender, a control byte below the blank, or tab and line break inside the text. Nothing checks that the parser reports the Steam form and its key whenever the first string starts with '#'. For user message registrations, nothing checks where the fixed size stops being allowed. The edge behaviour of the chat recognizer and of registration-by-search should be pinned down so that later changes cannot quietly shift it.

The chat table in ChatStringsAndTheirBytes builds SayText messages and, for each row, parses them both by the walk and by search. It checks the string count, the message length and which path found the message. Rows with -1 appear to be cases the recognizer must reject. Today the rows cover plugin formats and misuse of '#' and '%', but not the bare shapes. I want four more rows. A lone key should count as one string and be accepted. A message with only the sender and no strings should be rejected. Text holding 0x1f, a control byte below the blank, should be rejected, while tab and line break should be accepted. That last pair pins down where the printable-byte test draws its line.

I also want each row, on both paths, to say whether the chat is in Steam form. Rather than add a column to every row, I work it out from the bytes. The first string starts at byte 3 of the message, so the message is in Steam form exactly when it is longer than three bytes and byte 3 is '#'. When it is, the reported key must equal the first string, and otherwise the key must be empty. Deriving this keeps the table readable and checks the rule directly, instead of repeating it in hand-written expectations.

For registrations, the size byte of a user message matters. A user message carries at most 192 bytes, and 255 marks a variable size. I want two copies of the existing registration: one with size 192, which search should find as one registration, and one with size 193, which search should reject. Together with the existing variable-size row, this fixes both sides of the bound. The rows go next to the other by-search registration cases, and the code under test probably needs a look to confirm it checks exactly this limit.